The shared date-range helper used by the reports writes only "Fecha Proceso" and "Fecha Inicio" into the report header. The "Fecha Fin" range filters rows but never appears in the header. The service reports need their header to show the "Fecha Fin" range too. Every other report should keep its current header.

Today addDateRanges walks three ranges: proceso on fecha_inicio_estimada, inicio on fecha_inicio, and fin on fecha_fin. Each one carries a flag for whether it goes into the header text. Fin's flag is hard-coded to false. The service reports want fin in the header, and nothing else differs for them. I could add a bool parameter, but a bare true at a call site tells the reader nothing. So I'll add a small scoped enum with FirstTwo and AllRanges and make it a defaulted trailing argument, defaulting to FirstTwo. Existing callers then compile unchanged and produce the same text. Only the service reports pass AllRanges.

In the implementation, fin's header flag becomes header == AllRanges. Row filtering and the checkDateOrder validation stay as they are. The header comment should say the service reports use this. Tests should check three things. With the default, a filled Fecha Fin still leaves the text alone. With AllRanges, it adds the same "Desde el"/"Hasta el" wording as the others. A reversed fin range still throws UserError under either mode. I still need to look at which service report call sites should pass AllRanges.